The struct that describes a server endpoint is named `EndpointSpec`, and its validator is `ValidateServerSpec`. We want them named in "description" terms so the naming is consistent across the host API and everyone who builds endpoint lists. Callers must use the new name `EndpointDescription`.

Today the header declares `EndpointSpec`, an aggregate holding the endpoint name (also the service name), the interface name the name server lists it under, and a `RequestHandler`. Both `LocalServer` and `RemoteServer` take a `std::vector<EndpointSpec>` in their constructors. The internal validator is `ValidateServerSpec`. The "spec" wording is the only issue; the fields and their meanings stay the same. I am renaming the type rather than adding an alias, so there is one name and callers cannot mix the two.

Because this is a breaking rename, every user has to move at once. That covers the constructor signatures, `LocalServer::State::endpoints`, and the validator, which becomes `ValidateServerDescription` at both its declaration and its definition. It also covers the message bus endpoint builder, the test service, and the stub and server setup in the tests. The aggregate initializers stay valid because the field order does not change. No behaviour changes, so the existing tests just need to compile and pass. A grep for any leftover `EndpointSpec` or `ServerSpec` is still worth doing.